The name/date listing of sieve tests builds a full per-row map for every line it reads. On large tables it costs more than the short result it returns. The same listing is also written out separately in more than one test table. It should stay cheap on big tables and give the same names and dates as today.

Today TFuruiwakeSiken::ListNameDates runs a distinct select of DataName and hiduke, ordered by name and then date descending. It builds a Database::Row for each line, looks each field up by name, and formats the date through DateToDateTime and DateToStr. TKotuzaiSikenItiranhyo does the same with SHiduke and its own RowDate. The per-row map and the lookups by field name are the expense. The query itself is simple. I mean to route both through one shared SikenLinks::NameDates(kTable, dateColumn) helper. Its internals still need a look, but it can probably build on the new Session::SelectEach, which hands over values by column position.

TFuruiwakeSiken keeps its QPair return type, so I copy the results across with a reserve instead of changing callers. A test should pin the order (name ascending, date descending) and the distinctness. It should also check the date string format, since the two tables used to format dates in slightly different ways. A null or empty hiduke is worth one case as well.